The tutorial window forwards pointer events to the window underneath it in three handlers: mouse down, move and up. Each handler copies the event and rewrites its coordinates into the target window's local space, and it does this with the same three lines every time. This is a pure tidy-up. The aim is one shared way to re-position an event, so the three paths cannot drift apart and nobody has to patch the same code three times. Behaviour must not change.

In OnMouseDown, OnMouseMove and OnMouseUp on TMyTutorialWindow, the handler asks TargetWindowAt for the window under m.x and m.y, and gets back local coordinates in lx and ly. It then builds a copy named local from m, overwrites x and y, and passes the address of local to the matching handler on the hit window. The three copies are identical, so a fix to one, such as carrying over a further field, could easily be missed in the others. I'll put a small helper in the file's anonymous namespace, beside gTutorial and gSkipBox. It takes the event by value, sets x and y, and returns it. Each call site then shrinks to one line.

Taking the event by value keeps the caller's m untouched, which is what the copy did before. The handlers still receive a pointer to a named local that lives for the whole call, so object lifetime stays the same. Everything else stays as it is: the self.Alive() check after OnMouseMove, and the lx and ly setup before the hit test. I don't plan new tests, since nothing observable changes. Any existing forwarding test should keep checking that the hit window gets the local coordinates and all other fields of the event unchanged.